The host image file code is careless about what a name points to and who can read the result. Opening an image, journal or new image follows a symbolic link or accepts a hard link, so a link planted at that name lets reads, writes, truncation, delete or rename reach some other file. New images are created readable by everyone, and an older image keeps loose permissions after a save. An image holds a raw volume, so this needs fixing: only a plain file with one name should be used, creation should replace only the name, and written files should be readable by their owner alone.

Today PosixImageFileSystem::Open builds flags of O_RDONLY or O_RDWR plus O_CLOEXEC. It adds O_CREAT for kOpenForWrite and O_CREAT|O_TRUNC for kCreate, and always passes 0644. Nothing stops open from following a symbolic link, so kCreate truncates whatever file the link points to. Nothing checks the link count either, so a hard link to another file is used like a real image. Every new file gets 0644 less the umask, and an existing image opened to write keeps the permissions it already has.

The rule belongs in the shared header, so the host and the kernel make the same decision. I am adding a constexpr CheckOpenedImageFile(link_count, reparse_point). It returns kReparsePointNotResolved for a reparse point and kTooManyLinks for more than one link, and the reparse check comes first. A link count of zero is accepted, because a file already marked for deletion has no name left. The kernel side queries FileBasicInformation and FileStandardInformation and opens with FILE_OPEN_REPARSE_POINT. The POSIX side calls fstat on the descriptor. The interface comment should spell out these duties for every implementation.

On POSIX I add O_NOFOLLOW to every open, and map ELOOP to kReparsePointNotResolved so a symlink is reported in the same terms as on Windows. I also map EEXIST to kObjectNameCollision. For kCreate I unlink the name first, which removes the link and never its target, then open with O_CREAT|O_EXCL. If that create fails, even because something reappeared at the name, it is an error. kOpenForWrite tries the same exclusive create and falls back to a plain open only on EEXIST. I prefer this to keeping O_TRUNC with O_NOFOLLOW, because O_TRUNC would still empty a hard-linked target before any fstat check could run. After the open, CheckOpenFile runs. For a created file, or for any kCreate, kOpenForWrite or kUpdate open, fchmod sets 0600 whatever the umask or the old mode was. kRead and kProbe leave the mode alone. If a check fails the descriptor is closed and the status returned.

Delete and rename cannot act through a descriptor on POSIX. So CheckName opens the name itself with O_PATH|O_NOFOLLOW, checks it, and records its device and inode. StillNames then confirms with lstat that the name still refers to that same file just before it is removed or renamed. Delete and Rename probably need to use these two helpers; I still have to wire and review that part.

Edge cases I have to get right. A symlink opened with O_PATH|O_NOFOLLOW yields the link itself, so S_ISLNK reports it as a reparse point. A hard link gives st_nlink of 2. After kCreate replaces a hard link, the target is left with one name and the new file has its own single name. The kernel's RemoveName and OpenCheckedFile follow the same pattern, and OpenCheckedFile gives the files it creates an admins-only descriptor.

The tests should pin down the CheckOpenedImageFile table: 1 or 0 links succeed, 2 links give kTooManyLinks, and a reparse flag wins even at 3 links. With umask(0), kCreate and kOpenForWrite must leave 0600 on both new and pre-existing 0644 files, and kUpdate on a pre-existing one, while kRead leaves 0644. For both symlinks and hard links, under kProbe, kRead, kUpdate and kOpenForWrite, the tests must check that Open, Delete and Rename all refuse with the right status and hand back no file. The link must stay, no rename target may appear, and the secret's bytes must be unchanged. Finally, kCreate over either kind of link should produce a plain 3-byte file with one name, leave the target intact, and that file should delete cleanly.